When someone types a new project name into the project name field of the design list and then presses Control+S, the saved file keeps the old name. The same happens when a report is opened from a menu or tool button: it is headed by the old name. This is because the field is never left, so nothing picks up the text. Whatever is in the field should count as the project name as soon as anything reads it, without the user having to click elsewhere first.

The typed name reaches the document only through `CommitProjectName`, which probably runs when the field loses focus. An accelerator like Control+S, a menu choice or a tool button leaves the keyboard in the field, so the commit never happens. The save then writes the stale `GetProjectName()`, and a schedule report prints it in its heading. One fix is to force focus away before these commands run, but that would pull the user out of the field mid-edit. I want the field to keep the keyboard, and the test should check that it does. Committing on every keystroke is another option, but it probably means marking the document changed on each character. The cleaner route is probably to have the pending field text committed before anything that reads the project name, such as saving and building reports. Exactly where that hook goes still needs a look.

To pin this down in tests, I'll add a shell fixture helper, `FocusProjectNameField`. It activates the main window and waits for it to become active, MDI-activates the design list's frame, and clicks into the field, as a user would. It returns the field, or null if the field did not take the keyboard. That covers a window that never becomes active, and tests `ASSERT` on it. The save test selects the old text with Control+A and types "Hillcrest". It then queues a path on `service.filePaths` and presses Control+S in the field. It checks that the file exists, that focus stayed in the field, that the document name changed, and that the file's bytes contain the typed name. A matching report test checks that the name appears near the start of the schedule report's text.